A push button whose key is not loaded can count a press during its first ticks. The key starts resting on its lower stop, and before its spring lifts it, the press test sees it lying flat and latches a press. An empty button should never register a press, not even briefly at the start. A spurious early press could drive whatever the button is wired to. The test should cover those first ticks too, not only the final state.

StepPushButton treats the key as pressed whenever its turn relative to the button is within 0.01. Otherwise it clears m_nValN ("risen again") and returns. At placement the key sits at its lower stop, so for the first ticks its relative turn is near zero and the press test passes before the spring has lifted it. The existing test only checks m_nValN after 100 steps, when the key has long since risen and the flag has been cleared, so the transient press goes unseen. Loosening the angle threshold would not help, because the key really is down at the start. What is missing is a notion of time: the key needs a settle period. I plan to stamp m_dEventTime in BuildPushButton with context.Now() plus a settle constant on CPropagation, and to add a CPropagation::KeySettled check to the early-return branch. I am putting these on CPropagation so other code that reads key presses can probably share the rule, though that still needs a look. The stamp goes before the early return for a missing key or body, so it is always set.

In the test, I will sum pKey->m_nValN over every tick in the unloaded case and expect the sum to be zero. The loaded case keeps its final latched check, since a crate still presses the key once the settle time has passed.